The launchers written for the till program break when the till folder's name holds unusual characters. A folder with "%", "$", backslashes, quotes or a leading blank produces a .desktop file whose Exec, Path or Name values are not read back as written, so the launcher starts the wrong thing or fails validation. Every value should survive the Desktop Entry specification's own reading, and the result should pass desktop-file-validate. Separately, when the till program is a Windows executable, a launcher that names it directly does nothing on Linux. It should run the program through wine and log that it does so.

Today ExecValue always wraps the program path in double quotes and backslash-escapes '"', '`', '$' and '\\' inside them. That handles only the Exec quoting rules. The specification reads a value in two layers. First come the general string escapes, where "\\" is one backslash and "\n", "\t", "\r" and a leading "\s" stand for those characters. The Exec quoting applies on top of that. Because the string layer is skipped, each backslash the quoting adds is eaten before the quoting sees it. A '%' is also left alone and gets read as a field code. Name and Path are written raw, so a backslash in the folder name becomes an escape sequence there too.

The fix is to build the command with the Exec rules first and then run the whole value through the string escapes. Name and Path get only the string escapes. I'll add a StringValue for the string layer. An ExecArgument quotes a single argument, and it does so only when the argument contains a reserved character from the specification's list or is empty. Inside quotes it escapes the four characters, and it always doubles '%'. Quoting only when needed keeps plain paths bare, so a simple launcher reads "Exec=wine /path/lumcaisse.exe". Always quoting, as the present code does, would also be valid, but it is noisier. The "\s" escape applies only to the first character, which matches what the specification requires. The file name still uses the raw name, and that is unchanged.

For Windows programs, the launcher needs a runner placed in front of the target. Growing Create's parameter list again is clumsy, so I'll bundle name, target, working folder and runner into a Launcher struct and give Create that instead. This changes the abstract Launchers interface, so every other implementation and any test fakes must be updated. CreateShortcuts decides the runner: if the target's first two bytes are "MZ", it sets runner to "wine". It then logs through a new optional callback, adding a note when wine is not on the path. The runner goes through ExecArgument as its own argument, joined to the target by a blank.

Edge cases to keep in mind: an empty argument needs quoting, otherwise it vanishes. Tabs and newlines in a name must become escapes, not raw characters. A target that cannot be read is simply treated as not being a Windows program.

Tests should pin down several things. A till folder named with a blank, "100%", "$HOME", a backslash and quotes should produce the exact expected Exec and Path text. That launcher should pass /usr/bin/desktop-file-validate, with the test skipped when the validator is absent. An "MZ" file should give "Exec=wine <path>" and exactly one log line. A shell script should run bare and log nothing.